A contact's picture thumbnail is cached only at the last size asked for. When a list's rows and the preview show the same contact at different sizes, each request evicts the other's image, so the picture is read and decoded again over and over. Both sizes should stay cached side by side and be served without rereading the store.

Right now thumbnails_ is an unordered_map keyed by contact id alone, and each Thumbnail records the pixelSide it was made at. keptPersonThumbnail treats a pixelSide mismatch as a miss. getPersonThumbnailWithRecordId then rereads the picture, and because its reuse check also compares pixelSide, it decodes again and overwrites the entry. Two callers asking for one contact at 44 and 48 points therefore thrash a single slot. I'll key the cache by the pair of contact id and thumbnailSide(pointSide), so each size has its own entry. The pixelSide field becomes redundant, so I'll drop it, and the brace initializers of Thumbnail lose that member. The header needs <map> and <utility>, since a std::pair key has no std::hash, and an ordered map avoids writing one.

The kThumbnailsKept bound (256) now counts entries per size rather than per contact, so it fills sooner. The clear-on-full rule stays as it is. The hash-and-length reuse check still applies within each key. The test should fetch sizes 44 and 48, then fetch both again and assert that each returns the same image and that store->reads does not grow.